Run statistics can report the wrong extremes when the extreme value sits in the very first record of a run. A falling voltage should have its maximum at the opening reading, and a rising current its minimum there. Totals must count that first reading.

In the statistics test, a run whose voltage falls and whose current rises is the case that exposes the fault: the maximum voltage and the minimum current both occur only at the first record. As I read it, RunStats probably folds min and max in per interval between records, or seeds them when the second record arrives. If so, the first reading either never enters the extremes or is replaced by a seed value, so total().vbus.max and total().ibus.min come out wrong. I still need to look at how append() handles index 0 and where the min/max accumulators are initialised.

The fix should seed the extremes from the first record itself, not from a neutral value such as zero. The first record carries no duration yet, but it is still a real reading. A one-record run and gaps that restart a segment probably need the same handling. I'll check those paths too. The test builds three records one second apart, voltage 9, 6, 3 and current 1, 2, 3. It appends each through RunStats and checks that the total's vbus max is 9 and its ibus min is 1.